The offer tests carry their own private copy of the setup that builds the small-scale sample institution and opens a logged-in client on a fresh copy of it. Other test programs now need that same sample-institution client, and copying the builder and the client fixture into each one would let them drift apart and would rebuild the same code in many places. The wanted outcome is one shared definition of the sample template and the sample client in the test support code. The offer tests should keep working unchanged against it.

Today this header defines `sampleTemplate()` and `SampleClient` inside `offer_testing`. `sampleTemplate()` keeps a function-static `TempDir`. The first time it is called, it copies the template database there, sets the owner read/write permissions, attaches to it, sets `ZEPO_SAMPLE_PASSWORD`, and runs `admin::buildSample` at scale 0.01. `SampleClient` copies that built file into its own temp dir and writes an ini whose `Conexao/Principal` points at the copy. It points `ZEPO_CONFIG` and `ZEPO_DATA_DIR` at its temp dir, opens the main connection, and fills in a session for user TESTE at level 0. It also offers `db()` and a `count` helper. None of this is specific to offers. Other test programs probably want the same ready-made institution, so it belongs in the support library.

My plan is to move both pieces as they are into `testing_support`, in a header `support/SampleInstitution.h` next to `GuiHelpers.h`. Then I bring them back into `offer_testing` with using-declarations. That way the existing offer fixtures and tests, which say `SampleClient` and `sampleTemplate()` unqualified, compile without edits. I prefer this to making the other tests include this offer header: that would drag offer-specific helpers along with the fixture.

The header still needs `db/Query.h` for the offer helpers further down. The Qt includes and the app, data and session includes go with the moved code. The new header must therefore bring in everything the moved code uses: `Connections`, `Session`, `Sample`, `Query`, `QSettings`, `QFile` and `GuiHelpers`. `sampleTemplate()` should stay `inline` with its function-local static, so that each test program still builds the sample only once. No new test is needed beyond the offer suite passing against the shared fixture. It would also be good for a second program to use the fixture to show that it links on its own.